Loading a race file reads it twice: once for the designed values and once more for the stored history of turns. For the history, the whole file, up to 256 MiB, is held in memory at once. A single pass over the file is wanted instead. Memory should grow only with the turns the history holds, not with the file's size. The designed values must still stand when the history is damaged or too large. Tests need a way to feed the file in small blocks and confirm that every block size gives the same result.

Today ReadRaceFile calls ReadValues for the designed keys, then reads the file a second time with ReadSmallFile up to 256 MiB and passes the whole buffer to ReadHistory. A try/catch around that second read turns any std::exception into a history that is present and carries the failure text. ReadRaceText does the same on bytes already in memory, except it has no catch. I'd rather not keep a second buffered read. The history lines are picked out while ReadValues goes through the file, by a watcher of lines hooked into that reading. That watcher is HistoryReader, built with the 256 MiB bound. It looks at a line only when its first byte could begin a history key or a header. It parses numbers as their bytes arrive, and it records its own failures, memory among them, instead of throwing. So the catch can go, and the history is taken at the end with Take().

Both entry points get a `block` parameter so tests can vary the chunking. ReadRaceText defaults to 0, meaning everything at once. ReadValues and ReadValuesFrom have to accept the watcher and block size. The test should run every block size from one byte to the full text, plus a few block sizes on a real file. It should compare a complete summary against the whole-text read, so that a CR, the LF of a CR LF, or the middle of a key or number landing on a block edge changes nothing.